The store is gaining a second shop per seller, and stored orders now carry their platform and shop. Recycling a tracking number must keep refusing orders that are already shipped, with the message 已发货的订单不能回收单号, whichever shop an order belongs to.

In ParcelsOnTheirWay, each order's shipped check builds a throwaway StoredOrder from only the ID and 订单状态, then calls Shipped(). StoredOrder now also holds the platform and shop, which StoredRows fills from 平台 and 店铺. This query reads only the status, the seller ship time and the in-shipment count, so that temporary object has those fields empty. If Shipped() now depends on the market, which is probably the case, the check could quietly judge the order wrongly. I could add 平台 and 店铺 to this query just to build a complete StoredOrder. It is simpler and clearer to ask the question directly from the status: map 订单状态 through ListForStatus and test the result with IsShippedList. I still need to confirm that this gives the same answer Shipped() gave for a bare status.

The other branches stay as they are: a non-empty 卖家发货时间 also counts as shipped, and a positive 发货中 marks an order as shipping. A test should recycle numbers on a shipped order from each of the two shops and expect the refusal message for both. It should also check that a waiting order is still allowed.